Tests can set a file's modification time from a local date and time, but they have no way to get that same moment as a time_t. Without it, they cannot check a reported mtime against the expected instant in the current time zone. The conversion should be available to tests directly.

Right now SetLocalMTime fills a std::tm with the year offset by 1900, the month offset by one, and tm_isdst set to -1. It runs mktime and hands the result straight to utime. The conversion is trapped inside that function. A test that wants the expected time_t would have to repeat the tm setup, and a copy could drift on the offsets or the DST flag. I'll pull the conversion out into a helper, LocalTime, that returns the mktime result, declare it in the test helper header next to SetLocalMTime, and have SetLocalMTime call it. That way both paths share one conversion.

SetLocalMTime keeps its signature and its error message. Because tm_isdst stays -1, mktime still decides daylight saving for the given date. A test should set a file's mtime with SetLocalMTime, stat the file, and compare st_mtime against LocalTime called with the same arguments.